Several types and functions in the updater, the API layer and the HTTP client have names that start with an underscore followed by a capital letter. C++ reserves that form for the compiler and standard library at every scope. They need conforming names, with no change in behaviour.

Right now the download-speed meter is a class called `_Meter`, declared in the sync header. This file defines its constructor and `add`, and `_execute_plan` builds one from `plan.bytes_to_download` and the environment's clock. The same reserved pattern turns up in the Api's private `_Operation`, `_Window`, `_Progress` and `_SyncProgressFn`, and in the HTTP `_RETRY()` policy. I'm dropping only the leading underscore, so the names become `Meter`, `Progress`, `RETRY` and so on. A detail namespace or a suffix scheme would cause more churn for no gain.

Names with an underscore and a lowercase letter, such as `_execute_plan`, `_operations` and `_new_progress`, are reserved only at global scope. They probably sit in a namespace or are class members, so I'm leaving them alone. Before settling on `Meter` and `Window`, I still need to check that nothing else in those scopes already uses them, or the build could break or pick the wrong declaration. Every use has to move with the rename: headers, definitions, `Api::Progress::` qualifiers, the tests, and the Session comment that mentions `_RETRY`. This is a pure rename, so no new test is needed. The existing MeterTest should compile against `Meter` and still show the unsmoothed first sample and then the smoothed speed.